The Stopper test that checks every thread sees the stop flag depends on four pollers running at the same time. On machines whose shared thread pool has fewer than four threads, some pollers never start, so the test waits out its long timeout and fails although Stopper works. The test should pass on any machine, whatever its core count.

Today stopperIsSeenByEveryThread starts its four pollers with QtConcurrent::run, so they run on the global thread pool. Each poller bumps started and then spins, yielding, until the stopper is set. The test waits up to 60000 ms for started to reach 4 before calling stop(). A pool sized to the ideal thread count may have fewer than four threads. In that case the pollers that do start hold their threads while they spin, the rest stay queued, and started never reaches 4. The test then times out, and the failure depends on the host rather than on Stopper.

Each poller needs a thread of its own, so I give each one a std::thread. Raising the pool's limit would also work, but it changes global state that other tests share. Plain threads also let me drop the QtConcurrent include, and the build's link to that module probably needs a look too. Without futures, each poller writes what it saw into its own slot of a std::array<bool, 4>. It captures its index by value, because a reference would race with the loop. I join every thread before reading the array, and the join is what makes those writes visible. Joining after stop() cannot hang, since every poller exits once it sees the flag. The test still checks that the flag is false before stop(), that every poller reports true afterwards, and that calling stop() a second time is harmless.